The brand tool can pack, unpack and check a publisher's settings container, but the Linux packaging has no way to learn the brand's display name or to get a desktop-ready icon from it. make dist needs the ApplicationName on one clean UTF-8 line to name the branded archive and the menu entry. The desktop menu needs main.ico as a PNG of at most 256 x 256. Also, when a command is called wrongly, the tool prints only the error and a pointer to --help. It should also show the one-line usage, the way the book tool will.

Today the brand tool's Commands table offers pack, unpack and check. Each command takes a fixed count of arguments and runs a handler that gets a TToolContext. Check already opens a container through OpenPlaintext and reads it with ParseBrandingText and ChooseBranding, so reading the branding is solved. Nothing hands the name or the icon to the build scripts. That is why packaging cannot name the archive after the brand, and why the .desktop entry has no icon.

I'll add two commands. "name CONTAINER" reads the plaintext the same way check does. It takes ApplicationName from the chosen branding and converts it from Windows-1252 with FromAnsi. ApplicationName is raw text from a publisher, so it can hold tabs, newlines or DEL. A shell script reading one line would break on those. So I replace every control character below 0x20 and 0x7f with a space, then call simplified(). If nothing is left, I fail and name the file, because an empty name would give a blank archive name. The output is written as UTF-8 bytes with fwrite, plus a newline, so no console codepage can change it.

"icon ICO PNG" has to turn an .ico into a PNG. The app will probably need the same conversion to place its own icon, so I'll put IconAsPng in publisher_files and not inside the tool. It picks the largest picture by pixel area and looks at no more than 64 entries. Anything over 256 on a side is scaled down, keeping the aspect ratio. It refuses input over 4 MiB. In the tool I read 4 MiB plus one byte, so an oversized file reaches IconAsPng too big and is rejected, instead of being cut short and read as an icon. The output goes through QSaveFile, so a failed write or commit leaves no half-written PNG behind. An unreadable icon is an error, and nothing is written. Next to IconAsPng I'm adding BrandApplicationName, which reads the name from a settings folder. That is probably for the program's own use.

For usage errors, UsageError prints the first line of HelpText before the --help hint. The book tool gets the same two lines, so both tools behave alike. I should check that the help's first line really is a usage summary, not a blank line or a banner.

Tests should cover these cases. A name with embedded newlines and tabs comes out as one collapsed line. A container whose ApplicationName is empty, or only control characters, fails with no output. A multi-size .ico yields its largest image, capped at 256 x 256. A non-icon file, or one over the size limit, fails, and the PNG path is left untouched. A wrong argument count prints the short usage line on stderr.